The Restore button says nothing when a restore succeeds. After a failed or finished job the progress bar is left part-filled. Restore should report "Job complete!" only when every file came back, and the bar should return to 0 afterwards. Format should run with the card locked so another operation cannot use it at the same time.

Today Button3Click calls RestoreCard and ignores what it returns, so the user gets no word of success. Nothing resets ProgressBar1, either after a restore or when Guarded catches an exception, so a stale partial bar stays on screen. RestoreCard now returns a TRestoreOutcome and shows any failure with its cause itself. The form therefore only needs to show kMsgJobComplete when Outcome.Complete() is true. Showing a second error here would duplicate that message, so I leave failures alone. I reset the bar right after the call, and also in Guarded's catch so exceptions clear it too.

Button5Click switches from FormatCard to FormatCardAlone, which locks and pins the card, probably through the new card lock. The form still does not report the format result, because the dialog does. The header comments need updating to match. Tests should pin down three things: the complete message appears only for a complete restore, no extra box appears on failure, and the bar is 0 after success, failure, or an exception.